The program can start as many copies as the user likes. Launching it while another copy runs should bring the running copy's window forward and quit. If the running copy can't be found, or the check itself fails, the user should get a message and the process should exit with status 1.

Today CWinApp::ExitInstance always returns 0, and Run hands that value back as the process status. GuardSingleInstance in the app class always returns TRUE, so every copy behaves as the first. I am about to fill in that guard. Some of its failures are ones where the user has been told why the program ends, such as the lock that can't be created or a running copy whose window isn't found, and those need to end with status 1. Handing over to a found window is a normal exit and should stay at 0. The app class has no way to say this. I'd rather not have every derived app override ExitInstance for this, so the base class gets a stored exit code that defaults to 0, a SetExitCode setter, and an ExitInstance that returns the stored code. Overriding stays possible.

Other things have to change too. The guard uses a lock held as a global, which the test sessions must close in teardown because several sessions run in one process. A test should pin down two cases. ExitInstance returns 0 when the code is never set. It returns 1 after the guard shows a message because no running window was found.